The host-call layer still spells the platform variant and string types as plain `OleVariant` and `OleString`. Our own classes (`THostArgs`, `THostMember`, `TAddinError`) use the T-prefix convention, and the platform types are moving to `platform::TOleVariant` and `platform::TOleString`. The host-call code, its header, the bench late-binding helper and the script runner should all use those names so the project builds and reads consistently. File-local constants should follow the k-prefix style. Nothing about how host members are looked up, invoked or reported on failure should change. Only the spelling changes.

Today this file wraps `IDispatch` calls for the add-in. `MemberId` resolves a name to a DISPID. `InvokeMember` calls `platform::InvokeDispatch` with the flags and arguments, collecting an optional result and a failure description. On top of that sit the public `HostFunction`, `HostProcedure` and `HostPut` overloads, which take either a raw `IDispatch*` or a variant holding one and go through `ObjectIn`. There is also `THostMember`, which caches one member id, and `ByRef`. Every one of these signatures and locals that names a platform type spells it as `platform::OleVariant` or `platform::OleString`. The only constant, `FunctionFlags`, combines `DISPATCH_METHOD` with `DISPATCH_PROPERTYGET`.

The need is naming, not behaviour. The rest of our types carry a T prefix, while the platform's variant and string wrappers do not. The platform layer is taking the prefixed names, so every user has to follow. This file is one user, its header declaring `THostArgs` and the public overloads is another, and so are the bench `LateBound` helper and `TScriptRunner`. The header's `OmittedArg` and `ByRef` also build on `Omitted()` and `ReferenceTo()`, which stay as static members of the renamed type. While I'm here I'll rename `FunctionFlags` to `kFunctionFlags` to match the constant convention. It lives in an anonymous namespace, so nothing outside this file can see it.

I could leave the old spelling in place with a using-alias in the platform header and migrate lazily. I'd rather not. Two names for one type would linger, new code would keep picking either, and the header comments about `THostMember` and `ByRef` would read against mixed spellings. A straight rename of every use is mechanical, and the compiler catches any spot I miss. The call sites that use the old spelling are limited to this handful of files and the platform header.

There are few edge cases because nothing semantic moves. `ByRef` keeps `noexcept` and still returns `ReferenceTo(Target)`, so its lifetime rule, that the target outlives the call, is unchanged. `ObjectIn` keeps its check and its "not an object" error text. `InvokeMember` still passes `&Result` only when `WantResult` is true. `THostArgs` stays a vector of variants, so the `const THostArgs&` overloads still convert to `std::span<const platform::TOleVariant>` as before. I need to make sure the `std::span` element type and the vector element type are renamed together. Otherwise `Invoke` would stop compiling when it forwards `Args` to `InvokeMember`. The continuation lines of wrapped signatures will sit one column off after the longer name. That is cosmetic, and a formatter pass can fix it.

Beyond this file, the header must change in lockstep or the definitions won't match the declarations. `LateBound` needs its constructor, `Invoke`, `Get`, `Put`, `Function` and `Procedure` updated, including its local description string. `TScriptRunner` needs its `Evaluate`, `VariableRef` and `Invoke` signatures, the `values` vector, the omitted and by-reference argument construction, and the result and description locals updated. Any other code that includes the platform header probably needs the same treatment. A project-wide search for the old spelling should confirm nothing is left.

For tests, there is no new behaviour to pin down, so the bar is that the whole project compiles and the existing host-call and script-runner tests still pass unmodified apart from the type spelling. The checks that matter most cover paths touching the special constructors. A by-reference argument must still let the host overwrite the caller's variant. An omitted argument must still reach the host as omitted. A call on a non-object variant must still fail with the same message.